Themes can draw menu items and tabs, but nothing can ask a theme what size those items are meant to be. A skin that designs its menu item and tab images at fixed dimensions therefore gets sized by the host's defaults, and its artwork ends up stretched or cramped. The theme should be able to report the designed size of a menu item, and of a tab for each side, and say nothing when it has no such size.

Today the base theme class exposes drawing and client-rect queries for menu items and tabs, for example MenuDrawItem and TabGetTabClientRect. It has no query for a preferred size. For scroll buttons there is already TabGetScrollButtonSize returning a QSize, so I'll follow that shape. I'm adding a virtual size query for a menu item per kind and objectName, and one for a tab per kind, TteTabPosition and objectName. The base class knows no designed size, so it returns an empty QSize. That lets callers tell "the theme doesn't say" apart from a real size and keep their own sizing.

The skin-file theme overrides both. It reads the part's size via PartSize on the chosen part and falls back to an empty QSize when the part is missing. TabDrawTab already picks the top, left or right tab part, with bottom mapping to the plain tab part. I'll pull that choice into a shared helper so that drawing and sizing always agree on the part. Tests should check the empty answer for a missing object or part, the per-side tab part, and the base theme's empty default. The style's sizing code still needs a look to use the new queries.